Starting the player with MPRIS support makes the window wait: the program connects to the session bus synchronously at startup, before the window is built, so a slow bus delays the first frame. Startup should no longer wait for the bus. The window should appear while the service connects and registers in the background, and the program should behave exactly as before once the connection is up. Without a session bus it should still run normally without MPRIS. Closing the program before the connection finishes must be harmless.

Right now `MprisService::Start` checks whether a session bus socket is present and returns null if not. It then calls `g_bus_get_sync` with no cancellable, builds `GdbusMprisService` around the returned connection and calls `Register()`. A failure at either step also yields null. The constructor takes the connection as given and the destructor unrefs it unconditionally. Only the synchronous `g_bus_get_sync` call blocks, and it sits on the startup path while the window is still being built.

My plan is to replace it with `g_bus_get` and let its callback do the registration. The service object has to exist before the connection does, so the constructor stops taking a connection. `connection_` starts as nullptr, and a separate `Connect()` starts the asynchronous fetch. `Start` then just constructs the service, kicks off `Connect()` and returns it. The up-front socket-presence check stays, so the "null when there is no session bus" contract still holds for the common case. A bus that fails later simply leaves the service unregistered, and `Register()`'s result is no longer checked by `Start`. I'll update the header comment to say the connection happens in the background. I could have moved the whole `Start` onto a worker thread instead, but gdbus already offers a cancellable async variant that fits the main loop the service's callbacks already depend on.

Lifetime is the hard part. The callback receives a raw `this`, and the service can be destroyed before the bus answers, for example on a quick exit. I'll give the service a `GCancellable` and cancel it in the destructor. When cancelled, `g_bus_get_finish` should return null with an error, so `OnBus` checks for a connection before it casts `data` and never touches a dead object. The destructor must then tolerate a null `connection_`: `ownerId_` and `registrations_` stay zero in that case, so the name and object teardown are skipped, and the final unref needs a guard.

`Refresh()` is public and can be called from the player at any time, including before the connection arrives. Its current body emits property changes on the connection, so I'll move that into a private `RefreshRegistered()` and have `Refresh()` return early while `connection_` is null. Nobody can have seen earlier state, so there is nothing to announce. Once `Register()` runs, later refreshes behave exactly as before. `BusName()` stays the same: it returns the empty `busName_` until the name is owned. That probably needs a look wherever callers read it right after `Start`.

A test should pin down four things. Constructing the service and destroying it before the main loop runs must not crash or call back into freed memory. `Refresh()` before connection must be a no-op. After iterating the main loop, the service must own its name and answer on the bus as it did before. With no session bus present, `Start` must still return null.